The resource explorer is hard to learn and has some keyboard gaps. Toolbar commands, the View button and the panels' "x" close buttons carry no tooltips, so their purpose is unclear. The Delete key does not delete the selected resources; only the "." key does. Renaming with F2 relies on the platform's edit key, which is not reliably F2 and could be a key that means something else. In the icon views, small icons and list look too much alike, and items can be dragged out of place. Each control should explain itself, and the keys and view styles should behave predictably.

Today `buildToolBar` creates each action through a small `command` lambda that sets only an icon, text, object name and slot. The View tool button gets text and a menu, but no tip. `CaptionStrip` builds a caption label and an "x" button, and `buildList` builds a second "x" for the resource caption. None of these has a tooltip, and a bare "x" or an unexplained "Rebuild" tells the user little. I'll give `command` a tip argument and write one sentence for each action. The Delete and Edit tips name their keys. The Rebuild tip warns that old copies are dropped, because that action is the one most likely to surprise someone. `CaptionStrip` takes the close tip as a parameter so each caller states what it hides. The inline caption close button gets its tip directly.

For keys, `eventFilter` currently calls `DeleteClick` only when the key's text is "." and the watched widget is not `lvHeaders`. I'll make `Qt::Key_Delete` take the same path, so Delete asks its question just as "." does. `lvResources` uses `EditKeyPressed | SelectedClicked` as edit triggers. The edit key comes from the platform, and I don't want to depend on it matching F2 or staying clear of the delete handling. So I'll keep only `SelectedClicked` and handle F2 myself in the filter: when `lvResources` is the watched widget and has a current item, it opens the in-place editor on `ColName`. F2 is deliberately limited to `lvResources`. The header list and the icon views don't get it, because editing there isn't what this change is about. If there is no current item, the key is still consumed and does nothing. That is acceptable.

In `setViewStyle`, the icon list is set up the same way for every non-details style apart from view mode, icon size and flow. I'll pull out a `large` flag and keep style 0 as 32-pixel `IconMode`. Style 1 keeps `TopToBottom` flow, which gives the column layout of the list style. Style 3 gets a fixed grid size of 120 by 22, so small icons sit in even cells across rows. Every other style gets an empty `QSize()`, which clears any grid left over from an earlier switch. That reset matters because the user can change styles repeatedly. I'll also set `QListView::Static` movement. Qt's icon mode otherwise allows free dragging, and that would break the ordered layout and gets in the way of the click-to-rename trigger. I still need to check which style number `setViewStyle`'s early return sends to `lvResources`. The grid size only takes effect on the path that falls through to `lvResourcesIcons`.

Related work elsewhere moves the list look into an `applyListLook` helper. That helper restores the selected look when grid lines add an item style sheet. It is separate from this file's edits, but it touches the same views.

I looked at other approaches. I could have remapped the platform edit key, or used shortcuts through `QAction`. Handling the key in the existing filter keeps every list key in one place and avoids conflicts with the toolbar's own shortcuts.

Tests should check these points. Each toolbar action, the View button and both close buttons have non-empty tooltips. Pressing Delete on `lvResources` reaches the same confirmation as ".". Pressing Delete or "." on `lvHeaders` does not. F2 opens an editor on the name column of the current row. Switching styles sets the expected view mode, icon size, flow and grid size. Going back to large icons clears the grid.